Two routes that write decoded pictures as they come each decide the frame size of the platform writer on their own. One is the movie route's video settings and the other is the FFmpeg clip encoder when nothing is scaled. Both repeat the same rule: H.264 and HEVC get even sides because they store 4:2:0, and ProRes keeps any size. The rule should live in one place so the routes cannot drift apart. Output sizes must not change.

Today platformVideoSettings checks whether the settings' family is proRes. If it is not, the width and height go through the file-local evenSize helper. The FFmpeg clip encoder does the same test inline on the stream header's width and height, using OutputSizing::even. That gives two copies of one rule. The comment on evenSize even claims it is "the one place" that makes sizes even, and that is no longer true. If a new codec family or a new route only updates one copy, a writer could be handed an odd size for 4:2:0, or ProRes could be forced even for no reason.

I'll add a public writerFrameSize(family, picture) next to the other route helpers and declare it in the route header. It returns the picture unchanged for ProRes and evenSize(picture) otherwise. Both callers will use it. evenSize stays file-local, and its comment will now say only that resized frames the routes ask for have even sides. The note in platformVideoSettings that the rate was figured from the size as it is still applies, so it stays. The clip encoder then includes the route header instead of OutputSizing. Tests should pin down that odd sizes stay odd for ProRes and become even upwards for H.264 when nothing is resized, and that a 0x0 source is written as 2x2. The plan tests with odd sources cover these cases, along with resized sizes and other codecs.